The printed session report has several layout and chart problems. In the chart, the line for each series starts at the second day, so the segment from the first day to the second is missing. The seconds axis shows decimal tick labels with no unit, such as "2,3", which are hard to read. In the session table, the "Modo" column is too narrow for its contents, and the long "Esatte / giudicate" and "Secondi (mediana)" headings do not fit their columns. Please fix the chart line, show the seconds ticks as whole values with a unit, and rebalance the table columns so every heading fits.

In `paintChart` the two `QPainterPath`s, `right` and `seconds`, are built by checking `right.isEmpty()` to decide between `moveTo` and `lineTo`. `QPainterPath::isEmpty()` still returns true when the path holds only a single MoveTo element. So on the second day the code calls `moveTo` again, and the segment from the first day to the second is never drawn. I'll track the first point with a plain boolean that I clear after the initial `moveTo`. That makes the decision independent of how Qt defines emptiness. With a single day, both paths still get only a `moveTo`, which is the same as today.

The seconds axis uses `secondsTop = ceil(slowest * 1.2)` and labels each of the four grid steps as a fraction of it, formatted with the Italian locale to one decimal. Whenever the top is not divisible by four, the ticks land on fractional seconds. I'll round the top up to a multiple of four, so each quarter is a whole number of seconds. Then I'll label the ticks as "%1 s" using `QString::arg(double)`. Its default 'g' format prints whole numbers with no decimal point, so the locale decimal separator no longer matters. `slowest` starts at 1.0, so the smallest top is 4 and the labels are 0, 1, 2, 3, 4 s. Very large medians would eventually switch 'g' to exponent notation, but that is unrealistic for answer times. The data points are still plotted against `secondsTop`, so the curve stays consistent with the new scale. The headroom is now up to 1.2 times the slowest value plus rounding.

For the table, I'll move the third column's left edge from 5400 to 5800 to give "Modo" more room. I'll also pull the fifth column in from 8600 to 8400. That narrows "Intervallo" and the "Esatte" column. To fit the narrower columns I'll shorten the headings to "Esatte" and "Secondi". `cells()` probably needs a look to confirm its values still fit the narrower middle columns.

Tests should check three things. First, a chart with two or more days draws the first segment. Second, the tick labels are integers followed by " s" for a few slowest values, including one below 1. Third, `headings()` returns the five new strings.